The program has no way to reach the settings window. The buddy list's menus offer a Settings command, but Settings is not among the built features, so the command stays dark. Nothing from the buddy list, the account windows or the message windows opens the settings pages. Users should be able to open Settings from those places, at a requested page where one is asked for. Settings they change should take effect right away: notifications on or off, log files, the lock password, the buddy list's look and always-on-top state. The window should also go away cleanly when the program quits.

Today CProgram::BuiltFeatures lists eight features: AwayMessages, StatusMenu, ProfileEditor, AppLock, BuddyEventView, AimLinks, NewImWindow and ChatRooms. Settings is missing. By the comment there, a feature's menu commands only light up once it joins that list, so Settings is unreachable. Start wires the account windows with profile and web-page-status callbacks and gives the main window a buddy-events handler. It never says what opening settings should do. The settings window exists as CSettingsWnd, but the program neither owns one nor hands it the services it needs.

I want one way in, a private OpenSettings(int page). The account windows' settings entry and the main window's settings handler both call it with 0. The messages object gets an opener that passes through the page it asks for. OpenSettings clamps anything below kFirstSettingsPage up to that first page, so 0 means "start at the beginning". It builds fresh services on every call rather than once in Start. That way the services reach notifications_ and sounds_, which can be reset during Stop, through the program at call time, and the switch and the sound lambda check for null before use.

The settings window reaches back into the program through SettingsWindowServices. For notifications it wants an INotificationSwitch pointer, not lambdas. I add a small nested CNotificationSwitch that holds a CProgram reference and forwards SetOn and CloseAll to notifications_ when it exists. It is a member, notificationSwitch_{*this}, placed before settingsWnd_ in the class, so it outlives the window that points to it. Logs use LogWriter().EnsureCommonFiles(). A lock password change makes appLock_ reload its password. isAway asks PrimaryIsAway, and programPath comes from ProgramPath(), which with LogWriter accounts for the two new includes. Sound previews go through sounds_->PlayFile when sounds_ is present.

After values are written, the applied callback tells the buddy list to follow them. It only does so when mainWnd_ and its Hwnd exist, since settings may be applied while the list is absent or torn down. CMainWnd::SettingsApplied reloads the list pane, redoes the menu bar, sets HWND_TOPMOST or HWND_NOTOPMOST from the OnTop switch and refreshes the background. In the same pass the general page gains a password row under the additional-accounts list editor, with a new label constant.

In Stop, settingsWnd_ is closed right after buddyEvents_ and before the app lock and main window come down. Notifications are reset earlier, so the switch must tolerate a null notifications_ if the settings window does anything while closing. The null checks cover that.

Tests should cover these points. BuiltFeatures includes Settings. OpenSettings with 0 or a negative page opens kFirstSettingsPage, and a valid page opens that page. Toggling notifications with no notifications manager does not crash. Applying settings with no main window is a no-op. Changing OnTop flips the buddy list's z-order. Stop closes an open settings window before the main window is destroyed.